The virtual camera's capture pin offers exactly one format, 480 × 320 RGB24, at an odd rate of about 33.3 frames a second (30 ms per frame). Capture applications that want NV12, other resolutions or RGB32 cannot connect. When such an application picks a format through IAMStreamConfig::SetFormat, the pin records it without checking it and never reconnects. The pin should offer a range of formats and sizes, with the preferred one listed first. It should deliver exactly 30 frames a second, honour SetFormat for the next connection, and stay usable behind a Smart Tee.

Today the pin copies the shared block's 480 × 320 picture straight into each sample. CopyToSample writes into the sample buffer, and the only variation is row order, taken from an atomic m_bTopDown that is set when a connection is agreed. The stamps advance by kSampleDuration, which the header describes as 30 ms, giving 33.3 samples a second. The test's AvgTimePerFrame of 300000 matches that. SetFormat takes the filter lock, wraps the type, and hands it to CBasePin::SetMediaType unchecked. There is one offered type and one capability record. That single type is why clients asking for NV12 720p, or anything else, are turned away.

The fix is to have each sample produced from the block's picture, then cropped, scaled and converted into whatever type was connected. I don't want conversion to happen in place in the sample buffer. The block's picture is bigger than many of the targets, and the converter needs a stable source, so the streaming thread gets a private copy, m_pPixels, of kPixelAreaSize bytes, always bottom-up. m_converter then turns that copy into the sample. The buffer comes from LocalHeap in the constructor; if the allocation fails, *phr becomes E_OUTOFMEMORY. The destructor frees it. The per-sample work goes into FillPicture so that FillBuffer keeps only its timing. If the sample turns out smaller than the streaming type needs, the sample is left untouched instead of partly written. When the conversion succeeds, the actual data length is set to CameraImageSize of the type. The period also becomes 1/30 s, so AvgTimePerFrame is 333333.

The atomic bool can't describe a whole type (format, width, height, orientation), so it gives way to m_streamType, a CameraType, behind a lock. The obvious candidate is the filter's state lock, but that one won't work here. A stop holds the filter lock while it waits for the streaming thread, so if FillPicture reached for it we could deadlock. QueryAccept callers shouldn't block on it either. So I add m_typeLock, a small CCritSec that is never held while waiting on anything, and the streaming thread copies the type out under it. Before any connection, m_streamType is the block's own 480 × 320 RGB24, bottom-up.

SetFormat has to become real. It rejects types that CameraTypeOf can't map, with VFW_E_INVALIDMEDIATYPE. It refuses while the filter isn't stopped. It keeps the chosen type in m_mtFormatSet with m_bFormatSet, and that type then becomes the only one offered and accepted. If the pin is connected, it reconnects through the graph, using ReconnectEx when IFilterGraph2 is available and Reconnect otherwise. Because the offered list changes, enumerators created earlier must notice. GetMediaTypeVersion returns m_lTypesVersion, which starts at 1 and moves on whenever SetFormat changes what the pin offers. There are edge cases to handle: a SetFormat whose reconnection fails probably has to restore the previous choice, and a filter that is not in a graph gets VFW_E_NOT_IN_GRAPH.

Connect is overridden as well. A Smart Tee downstream tends to take whatever type comes first, so the plan is to try the block's own type first in that case; the definition gets the full explanation. GetMediaType, CheckMediaType and the IAMStreamConfig capability records all read from the one list in capture_formats. The header comment changes too, describing the conversion, the 30-a-second rate and the new SetFormat behaviour.

The tests should check the following. There are 25 capabilities, each 128 bytes. Index 0 is NV12 1280 × 720, index 1 is NV12 1920 × 1080, index 15 is RGB24 480 × 320 and index 24 is RGB32 480 × 320. Every type handed out maps back to its own CameraType, with AvgTimePerFrame 333333 and biSizeImage and lSampleSize both equal to CameraImageSize. After SetFormat, only that type is offered and accepted, and an older enumerator reports that it is out of date. SetFormat rejects unknown types and is refused while running. A connected pin reconnects, which a fake input pin can exercise.